Across the dialogs, buttons such as Annulla, Esci, Stampa, the export buttons and Trova are kept from being the window default, so that Enter in a field does not press them by accident. Because of this, pressing Enter while one of these buttons has keyboard focus does nothing, and only Space works. Enter on a focused button should press it, just as Space does, and Enter in a field should still never trigger a button.

Today each dialog calls setAutoDefault(false) directly on its buttons: in this monthly summary the Annulla button and the loop over btnEsportaXlsx, btnEsportaCsv, btnStampa and btnEsci, and the same pattern appears in the other forms and in the search strip's btnTrova. With autoDefault off, a focused QPushButton no longer reacts to Return or Enter, so keyboard users who tab to Esci and press Enter get nothing. Turning autoDefault back on would bring back the accidental default-button press from fields. I would rather not patch each form separately, so I am putting one shared helper, notDefault, next to EnterChain. It clears autoDefault and default, then installs an event filter that handles a Return or Enter KeyPress on the button itself by calling click(). Any modifier other than the keypad one is left alone.

Every call site then switches to the helper. A test should check three things: Enter on a focused button emits clicked() once, Enter with a modifier such as Ctrl does not, and Enter in a line edit does not click any of these buttons.